The update commands' test helper still relies on the old updater wiring: the app hands back a bare, const updater, and the command bodies get it through a separate zelkor-side adapter instead of from the app. The platform app interface now exposes a shared update service that can also restart the program. The test app should serve that, and the commands should be exercised with exactly what the app returns.

Today `UpdatingApp::updater()` builds a `platform::updater::Updater` with `make_updater(config_)` and wraps it in a `shared_ptr<const Updater>`. The `run` helper takes a command function whose second parameter is `Result<std::unique_ptr<zelkor::Updater>>` and feeds it `zelkor::obtain_updater(app)`. So the test reaches the commands through a zelkor-only wrapper. That no longer matches an `App::updater()` that returns `Result<std::shared_ptr<updater::UpdateService>>`, which is the signature the GTK app now overrides.

I will make the override return `make_update_service(std::move(made), [this] { restart(); })`. The service then restarts through the app, and the test's `restarts` counter still sees it. The command pointer type in `run` becomes `Result<zelkor::UpdateServicePtr>`, and the helper passes `app.updater()` straight in. That probably means the zelkor adapter goes away or changes elsewhere, which still needs a look. A failed `make_updater` still comes back through `ZELKOR_TRY` as an error result. Tests should confirm that a real install increments `restarts` exactly once, and that a config error reaches the command as a failed result.